When the recording process dies before a clean stop, the call is left stored without an end time, with only the segments and rough notes saved during recording. Such a call should still appear in the library like any other, give a sensible end time in its detail, and allow the enhanced notes to be regenerated from what was kept, so nothing recorded is lost.

A call cut short by a crash leaves a particular shape in the store: a row with `endedAt` unset, the final segments appended while recording, and a note holding only `rawBullets` with no enhanced text. The library and detail code probably assume a finished call, so I need to check how the container treats a missing end. The sensible end to give it is the start plus the offset of the last stored segment, because that is the last moment we know was recorded. I prefer deriving it from the segments over leaving it empty or using the current time. An empty end would break the detail. The current time would inflate the call's length by however long the app stayed down.

The test should start from exactly that stored shape and pin down four things. The title is listed by `shownTitles()`. `loadDetail` gives `endedAt` as `day(1).addMSecs(3000)` and returns the single segment. `regenerate` sends `EnhancementPrompt::user` built from the rough "- prezzi" and "Interlocutore: Salve". The enhanced result is written back onto the existing note. A call with no segments at all is another case. Its end should probably fall back to the start, and the start-up path still needs a look to confirm that.